Several source and test files have lines wider than the project's formatting column limit, along with comment alignment and continuation indents that a clang-format check flags. The code should be reformatted to match the configured style, with no change in behaviour, so the format check passes cleanly.

In RemoveAbandonedBuilds, the call that lists the hidden build work folders under each mode directory sits on one continuation line that runs past the column limit. It passes a name filter of kBuildPrefix plus a star, and the flags Dirs, Hidden and NoDotAndDotDot. The same style violations probably show up in the cache journal code and the tests for the translate tool and the user dictionary builder. I want the formatter's output, not hand-picked wrapping. Here it keeps the declaration of works on the first line and moves the flags argument onto a line aligned under the opening parenthesis.

This is whitespace only. The filter, the flags, the isEmpty early continue and the later CBuildLock taken with LOCK_EX | LOCK_NB stay exactly as they are. No new test is needed. The existing abandoned-build tests, which create .build-killed folders and hold a shared lock on .build.lock, should still pass unchanged. The format check is what confirms the work is done.